The translator only recognizes a fixed set of built-in server functions, and `install` registers them itself. Applications that define their own SQLite functions cannot have Oracle calls to them translated. A caller should be able to tell `translate` which function names and argument counts exist, and have those calls rewritten to the matching SQLite name. The old one-argument form should keep working.

Oracle DDL also needs better coverage. `CREATE VIEW` and `CREATE OR REPLACE VIEW` should translate, even though SQLite has no OR REPLACE for views. Sequences should keep working.

The `Printer` is built from the source text and tokens only. `statement` returns a single string. Verbatim and CreateAs statements print a `text` field that the parser assembled with its own `copyTokens` and `sqlString`. Any other kind falls to `default: break`. For function calls, the printer asks the global `isServerFunction(name, argc)` and writes "ora_fn_" plus `lowerAscii` of the name. The set of callable functions is therefore fixed in the library and paired with `registerServerFunctions` in `install`. A caller with its own functions has no way in.

The fix for functions is to pass a caller-supplied set into the printer. The call check becomes `functions_.has(fname.text, argc)`. The written name comes from a shared `callName`, so the caller registers under exactly the name the printer writes, and `lowerAscii` goes away. The order of checks stays as it is: a built-in mapping `f` wins, and a quoted name is never treated as a server call. `has` compares names without regard to case but needs an exact argument count. `translate(sql)` forwards to the new overload with an empty set, and `install` stops registering server functions. I still need to check which callers relied on those functions being registered.

The second problem is that one statement can need several SQLite statements. `CREATE OR REPLACE VIEW` has to become `DROP VIEW IF EXISTS name` followed by `CREATE VIEW`. `CREATE SEQUENCE` needs the `ora_sequence` table to exist before its row is inserted. The parser probably emitted sequences as pre-built verbatim strings before now. I'd rather have `printStatement` append any number of texts to the output vector. The `Nothing` kind then simply appends none, and `translate` no longer has to skip it.

To support that, the parser should record token ranges instead of text: `tokBegin`, `tokEnd`, and for views `nameEnd`. The printer then does all the copying, through a `copyTokens` that moves in from the parser. A view needs its name alone for the DROP and its name-through-AS for the CREATE. Storing a second prebuilt string would also work, but it would keep two copies of the quoting logic. All quoting instead goes through `appendQuoted` with the right delimiter: backtick for names, double quote for labels, single quote for strings and sequence names. I still need to check that `appendQuoted` is declared where both files can reach it.

`copyTokens` keeps its existing behaviour. SYSDATE and SYSTIMESTAMP become local `datetime`. An empty string literal becomes NULL, and quoted identifiers become backtick-quoted. It also keeps the glue rules for `.`, `,`, `)` and after `(`. Because the printer's copy appends to `out_`, spacing is measured from the start position, not from an empty buffer, which matters for views. A sequence row stores `start - increment`, so the first nextval returns `start`. The table is created with IF NOT EXISTS, so a second sequence doesn't fail. DROP SEQUENCE deletes the row by its stored name.

Tests should cover several cases. A function in the set translates to the lower-cased `ora_fn_` name. The same call with another argument count, or with a quoted name, passes through unchanged, and so does any call with no set given. `CREATE OR REPLACE VIEW` yields two statements, while plain `CREATE VIEW` yields one. `CREATE SEQUENCE s START WITH 10 INCREMENT BY 5` yields the table plus an insert of 5. DROP SEQUENCE yields the delete. CREATE TABLE with a SYSDATE default, an empty-string default and a quoted column should still copy as before.